The notification file is written in code page 1254 but declares itself as ISO-8859-9. Today the writer and the guest entry text boxes accept every character that code page 1254 can hold. That includes the euro sign and typographic quotes and dashes, whose bytes the declared encoding reads as control characters. A guest's name or address can therefore reach the authorities garbled. Only characters that both encodings read alike should be accepted, in the file and in the boxes.

The writer checks each character against a windows-1254 encoder. It refuses control characters below 0x20 other than tab, newline and carriage return, anything that fails to encode, and anything that encodes to more than one byte. The entry boxes mirror this, so "Işık Жx€" types in as "Işık x€". Pasting "ЖğЯ" adds only "ğ". The trouble is that the file's header names ISO-8859-9, and there the bytes 0x80–0x9F are C1 controls. So €, ’, “, ” and – are written as bytes that a reader of the declared encoding turns into control characters. I could change the header to windows-1254 instead. I'd rather keep the declared encoding the receiving side probably expects and narrow the accepted set to what both encodings read the same way.

A character is carried only if it encodes to one byte in windows-1254 and an ISO-8859-9 decoder returns that same character. U+0080–U+009F are refused outright as control characters. The writer's exhaustive BMP test should derive its expectation from both codecs in this way. The refusal test gains cases for ’ and –. The Turkish-letters case swaps € for é, which stays valid (0xE9). The entry box filter probably shares the same predicate and needs a look. Its test should type "Işık Жx€’–é" and keep "Işık xé". A paste of "Ж“ğ”Я" should add only "ğ", and the saved Adi should match.